When an ICMP parameter problem comes from an SA's own peer, the datapath asks hipd to rekey it. That message cannot be told apart from an ordinary rekey request. hipd needs to know the peer no longer knows the outgoing SPI, which probably means it restarted, so it can handle that case differently.

Today a parameter problem from the SA's peer makes the datapath send hipd an ESP_EXPIRE_SPI message with the first reserved byte zero. The pinned bytes are {ESP_EXPIRE_SPI, 0, 0, 0, 0, 0, 1, 0}. That is the same message the ordinary expiry path sends through esp_start_expire. Other senders of plain rekey requests, such as a new SA failing authentication, must stay as they are. So I leave the message type alone and set the first reserved byte to a peer-lost flag on this path only. A new type would mean more protocol surface for a single bit. Byte one of the header, now documented as reserved, is the natural place for it.

The path-step test should expect ESP_EXPIRE_PEER_LOST in byte one, with the SPI bytes unchanged. It should still check that the same parameter problem coming from another port reaches hipd as nothing. Its name should say the message reaches hipd rather than claim it rekeys. hipd's reader of ESP_EXPIRE_SPI still needs a look so that it acts on the flag.